Popups (alerts and action sheets) tell the caller which button was pressed through an index-based callback or a delegate. Every caller then has to work out what that index means, often by looking at the title or a tag, and has to keep weak pointers back to the popup just to do it. Presses should instead run the behaviour that was attached to that particular button, and a button that is also the cancel button should be easy to declare. A popup that is kept and shown again with new content needs a way to change what an existing button does. This leaves call sites shorter and less fragile.

Right now PopupView offers two ways to react to a press. One is onButtonClicked, a std::function that gets the index. The other is the subclass delegate, which is reached through reportClick. Per-button actions from addButton already exist, but they run after both of those and come second to them. Callers such as the gallery page's showAlert fall back on onButtonClicked. There they have to lock a weak pointer to the alert only to turn the index back into a title. The update alert in the gateway feedback code sets a delegate and checks its tag. That index-dispatch glue is the source of the awkwardness.

My plan is to drop onButtonClicked and make the button's own action the main path. clickButtonAtIndex will run the action and then dismiss with that index. Cancel buttons currently need addButton wrapped inside setCancelButtonIndex, and call sites repeat that pattern. I'll add addCancelButton so the action and the bold cancel styling come from one call, with the action defaulting to empty. I'll also add setButtonAction for a popup that is kept and shown again. That case has a catch: an action might replace itself while it is running. So clickButtonAtIndex should invoke a copy of the stored function, not the slot itself, and I'll note that in a comment. setButtonAction should do nothing for an index that has no button.

I'm keeping reportClick and the will/did hooks. The action sheet's delegate still uses them, so I'll change their comment to say they serve that subclass's delegate. The Alert delegate probably loses its clicked and will-dismiss callbacks. Its tests will then check dismissal through onDismissed. dismiss(index, animated) still runs no action, and the header comments should say so. addButtonWithTitle stays, but it is now described as a button that only closes the popup.

Callers need updating: the gallery page, the gateway update alert, the order controller alerts, and the window test that set onButtonClicked. Tests should pin down the following. A press runs only that button's action. The alert leaves visibleAlerts immediately and is freed after kAnimationDuration. A dismiss from code records only "did0" and runs no action. A second dismiss records nothing more.